Several test files each carry their own private copy of the same small routine that reads a whole file as raw bytes, under different names. The INI-file tests even need a forward declaration because an early test uses the helper before it is defined. This duplication invites the copies to drift apart, for example if one stops opening in binary mode and quietly breaks byte-for-byte comparisons. I want a single shared way for tests to read a file's full contents, kept in the common test support alongside the temporary-directory helper. Test behaviour must stay the same.

Today the INI-file tests define `readFile` near the `utf16` helper. They also forward-declare it earlier, because the test about saves whose bytes cannot be synced uses it first. That test uses it to capture the file before the save and again at the end, and to read what the open descriptor points to through `/proc/self/fd` when the sync hook runs. The unreadable-file test also compares against it. Other test files hold identical bodies named `readAll`, `contentOf`, `readText` and `wholeFile`, each in its own anonymous namespace. All of them do the same thing: open an `ifstream` in binary mode and drain it through `istreambuf_iterator`.

The fix is to keep one definition in the shared test header that already provides `TempDir` in `kad::test`. I will use the name `wholeFile`, since one file already uses it and it reads naturally in assertions. Because the header is included from many translation units, the function has to be `inline`. The header also needs `<fstream>` and `<iterator>` rather than relying on whatever each test file happened to include. I will write a one-line comment saying the result is the whole file as bytes and is empty when the file cannot be read. That is what the current copies already do, and some assertions may depend on it.

After that, each local copy goes away and its callers switch to the shared one. In the INI tests, this also removes the awkward forward declaration and the later definition, and every call becomes `test::wholeFile`. The program-replacement and program-files tests likewise move to `test::wholeFile`. The CLI listing test and the serial CLI test call `wholeFile` unqualified. I still need to check how that name resolves in each of them: whether they sit inside `kad::test` or pull the namespace in. Otherwise they need the qualifier too. I should also make sure no remaining local helper with the same name clashes with the header one through a using-directive.

Binary mode is the edge case that matters. The UTF-16 tests and the byte-for-byte check that a failed sync leaves the old file untouched would both misbehave under text-mode translation, so the shared version must keep `std::ios::binary`. No new test is needed, because this is a pure refactor. The existing assertions pin it down: the before/after equality in the sync-failure test, the unchanged damaged file, the KAD.ini contents after a CLI listing, and the copied configuration files must all still compare equal.